The fake serial port used in the link tests cannot reveal when the link code closes a port that holds no device. After a port removal, a redundant close goes unnoticed. Tests need to observe and reject such closes.

Today the fake's Close() clears m_bHandle and returns true whether or not a handle was held. HoldsDevice() only reports the end state. So a test cannot tell a single proper close from one followed by a second close on an already closed port. The PortRemovedWhileIdlePostsOneLinkLost case is where this matters: after Remove(), the link should tear down once, not close again. I count closes that happen while m_bHandle is already false, and expose the count through EmptyCloses(). I don't make Close() return false or assert, because that would change what the code under test sees and could hide or alter its recovery path. A counter leaves behaviour alone and lets each test decide what it expects.

Edge cases: a Close() after a successful Open counts zero. A repeated Close counts once per extra call. A Close before any Open also counts, since the handle starts false. The idle-removal test should pin EmptyCloses() at 0. I'm also adding a timeout test in the same suite. It sets write room to 0 so one queued byte never leaves, then checks that LN_LINK_LOST is posted and the TX length drops to 0.